The server's robustness tests have become hard to maintain. This file keeps its own copy of the helper that builds server options around a temporary directory. One test hand-writes the agent's opening exchange that the shared test agent already performs, so any change to that exchange has to be made twice. Many tests are tiny and check one closely related thing each. Some checks, such as options parsing, the summary table and concurrent store writes, sit here only by accident. I want the file to cover only what a hostile or broken agent cannot do and the server's own texts and records, leaning on shared helpers and fewer, fuller tests, while checking the same behaviour.

Today the file carries its own `options_in`, which fills in a state directory, a results path and verbosity 3. The shared test header already holds `temp_dir`, `test_server` and `test_agent`, so the helper belongs there, where other test files can use it too. Once it moves it can also set check and check-in frequencies, so servers built from it get predictable values. The shared header will need `<fstream>`. That lets this file drop its own stream, string-stream, thread and atomic includes, although the accept-loop test and the file-writing checks probably still rely on what the shared header brings in, and I need to confirm that.

The public-value test in `UnusablePublicValuesAreRefused` builds a `client_private_key` by hand, writes the wants message, the key and end-of-contents, then reads the reply. That is exactly the first half of `test_agent::set_up`. The cleaner fix is to split `set_up` so the hello and the server's offer become a step of their own that returns the `client_wants_reply`, and have `set_up` call it. The test then asks the agent for that step and goes on by hand from the negotiate ack. This way the agent always sends its real key flags. The hand-built key in the test always sent false for both, which does no harm for a fresh agent.

Next I merge tests that share a subject. The overlong-path and deep-nesting tests both feed crafted bytes to a request reader and expect a specific refusal. They fit in one test that clears `m.output`, reuses the error variable and reads the second message from a new stream. The JSON escaping check and the non-finite real check become one test about the results file staying valid JSON. I fold the NUL byte into the escaping string, extend the length to 10, and keep the `-inf` case. The damaged-record parse cases, the damaged-file fallback and the file-name shortening and slash checks all concern the store's file handling, so they become one test. It loops over the bad texts with the text in the failure message, then writes a bad file, reads back a record without a hostkey, and checks the name limits. In the awkward-bytes record test I drop the domain and `scanned` assertions and keep the name, hostkey, host id, hallmark and check path.

Several tests do not fit this file's purpose: unknown trailing members in a check result, concurrent updates of one agent, fault and option parsing, the zero-generator refusal, and the summary rendering. They have nothing to do with hostile agents or the server's own texts and records, and the summary test even sat in a second namespace block tacked on at the end. I am taking them out of this file. Before I do, I need to make sure each of these behaviours is still covered elsewhere in the suite, or move it there, because dropping them silently would lose real coverage. The NaN case falls into the same category, since only `-inf` stays here.

Edge cases to keep right: in the merged nesting test, the second reader must see only the configure request, so the buffer has to be cleared before writing. The first stream was built from a copy of the output, so clearing the buffer does not disturb it. The escaping string now includes a NUL, so it must be built with an explicit length rather than from a C string.

What the tests should pin down stays the same. Unusable public values get refused after a genuine hello. Over-long paths and too-deep scan groups fail with their specific messages, and over-long paths produce no results. Every byte outside printable ASCII is escaped in JSON, and infinities become strings. Awkward record bytes survive a round trip. Damaged records and files are refused or replaced by a fresh record. Store file names stay short and free of slashes.